Downloads fail when the file name in the address has blanks or accented letters, for example "new update été.zip". The address goes to the server exactly as written, and servers expect such characters to arrive as percent escapes of their UTF-8 bytes. Our names are Windows-1252 text, so accented letters do not reach the server in the form it looks for. Addresses like these should be requested in properly escaped form. Addresses that are already escaped must keep working unchanged, and the host part must not be touched. The progress label should still show the readable name.

Today DownloadUrlFile copies the url straight into `address` and hands it to CURLOPT_URL. A blank, a control character or a byte above 0x7F in the path goes out raw. Some servers reject such a request line. Others look up a different name from the one the file is stored under, because they expect percent-escaped UTF-8 and we hold Windows-1252 text. The fix belongs at the point where the address is built for curl. DownloadLabelText keeps taking the original url, so the label still shows the readable name.

I'll write a small function, EscapeUrlPath, and declare it in the header so tests can call it directly. It finds the scheme's "://" and then the first "/" after it. Everything before that slash is copied untouched. That way the scheme, any user info, the host and the port are never rewritten. If there is no such slash, the whole address comes back as it is, so "http://h\xE9st" stays exactly that.

The rest of the address goes through platform::Cp1252ToUtf8 first, and then byte by byte through the escaper. Printable ASCII from 0x21 to 0x7E is kept, except for the characters in "\"<>\\^`{|}", which a URL cannot hold literally. Everything else becomes "%" plus two upper-case hex digits: blanks, controls, DEL and every UTF-8 byte of a non-ASCII letter. The "%" sign needs special care. If it is followed by two hex digits, it starts an existing escape and stays, so "ready%20made%2f" is not escaped a second time. Any other "%" becomes "%25", so "100%.zip" turns into "100%25.zip". The conversion to UTF-8 happens before this check. That is fine, because existing escapes are pure ASCII and pass through the conversion unchanged.

I considered curl_easy_escape. It escapes "/" and "?" as well, and it would escape the "%" of existing escapes a second time, so I would have to split the path into pieces and still lose the pass-through of already escaped addresses. A full URL parser probably also brings its own idea of what to re-encode. A simple byte rule keeps the behaviour predictable. The query string is handled by the same rule: "?" and "=" are kept and blanks become "%20". For our plain download addresses that is what I want.

The rest of the file only gets line wrapping: IsSuccess is written over several lines, and the long error-message lines are broken up. I also add the include for the text codec.

The tests should pin several things down. An end-to-end download of "/dl/new update \xE9t\xE9%.zip" must be served at "/dl/new%20update%20%C3%A9t%C3%A9%25.zip", and the label must read "new update été%.zip (10 / 10)". Direct checks should cover a blank in both the path and the query, an already escaped address with a lower-case hex escape ("%2f") kept verbatim, a lone "%" becoming "%25", quotes, angle brackets, tab and DEL being escaped, and a host-only address with a non-ASCII byte left alone.